Releasing a graph can hang forever when its reference clock is shut down at the moment the advise thread is reading the clock's time. The exit request is lost, the thread waits on, and the join never returns. An exit or other change arriving then must still be noticed.

Today AdviseThread holds m_mutex, drops it around GetPrivateTime (a derived clock may take its own lock there), then takes it back, fires what is due, and waits on m_changed with a bare wait or wait_for. Shutdown sets m_bExit and notifies under the lock. If that happens while the thread is inside GetPrivateTime, the notify reaches nobody. With no advise left, the thread then sits in an untimed wait, and Shutdown's join blocks for good. AdviseTime, AdvisePeriodic and TriggerThread have the same lost-wakeup gap.

Checking only m_bExit in a predicate would fix the exit but not a trigger or a new advise, so I'll keep a change counter, m_changes. The thread snapshots it before unlocking, and its waits use a predicate that returns true on exit or any change to the count. AdviseTime, AdvisePeriodic, TriggerThread and the exit path each bump it. I'll split a RequestExit out of Shutdown, one that asks without joining and only bumps the count the first time. A derived clock can then ask for the exit from inside GetPrivateTime, which is what the test needs. The test fires one due advise and requests the exit during that same first time read on the advise thread. It then releases on another thread and expects the release to finish within a bound rather than hang.